Dialogs built from templates now get single-line edit fields, and some of them need the same rule the report list's title editor already has: typing may not push the text past a length limit, yet a longer text that is already there must survive opening and closing the editor untouched. Today that rule exists only inside the report control, so other editors cannot enforce it.

Right now CLengthLimit sits in the anonymous namespace of the report control. It is a QValidator owned by the QLineEdit. It takes the limit and the length of the text about to be put in, and it follows textChanged to remember the previous length. It refuses an input only when that input is both longer than the limit and longer than the previous text. Deleting therefore always goes through, and an overlong title that is already there is never cut. The dialog template builder now creates QLineEdit controls for EDIT entries. Copying the validator there would give two versions to keep in step, so I'm moving it as is into its own header, ui/LengthLimit.h. The report control includes that header and no longer needs QValidator directly.

The report control's delegate still has to construct it exactly as before, with the current length passed in before the text is set. Any dialog code that wants a limit will probably do the same. A test should pin down these cases. Typing past the limit is refused. Pasting into an already overlong title is refused if it grows the text. Deleting from an overlong title is accepted. An overlong initial text is kept.